The test fixtures for view input and for tools each carry an identical copy of the routine that queues an input event under a modifier mask and keeps the event for later inspection. Any fix to one copy can miss the other, so the routine should live in one shared place for all shell tests.

Today both `ViewInput::add` and `ToolsTest::add` do the same five steps. Each sets the modifier mask on the queue's current event state, runs the caller's lambda that adds the event, copies the queued events out, pushes the last one into its own `events_` vector as a `GUIEventAdapter`, and returns the raw pointer. The only real difference between the two is which object owns the queue and the vector. That makes a free inline helper in the shared shell test header the natural fit. It takes the queue by reference, the kept-events vector by reference, the modifiers, and the lambda. A base-class method would not work as well, because `ViewInput` is not a `ShellTest` subclass.

The header then needs the osg ref_ptr and EventQueue includes and `<functional>`. Both `add` methods shrink to a single call to the helper. Behaviour must stay identical, and that includes the assumption that `addEvent` queues at least one event, since `events.back()` on an empty list is undefined. The existing tool and view-input tests should keep passing unchanged, and that covers it.